When the looper's UI opens after a loop load or save has already ended, it never learns the outcome. The refusal message, or the fact that it went through, only reaches a UI that was open when it happened. A freshly opened UI should be able to ask for the last outcome and show it.

Today the plugin sends the file outcome as a patch:Set with fileRefusal only when the count from processor->fileOutcomes() differs from fileOutcomesTold. If a UI opens later, nothing triggers a resend, so the refusal text it shows stays empty or stale. The natural fix is for the UI to send a patch:Get for the fileRefusal property and for the plugin to answer. LooperUris, which both sides share, needs a patchGet URID mapped from LV2_PATCH__Get next to patchSet, so the UI can forge the request and takeEvent can recognise it.

I'd rather set a flag in takeEvent than write the reply straight away. tellFileOutcome already handles the case where notify has no room and retries on a later run, so reusing it keeps one place that writes the message. Its early return has to let the flag through even when the outcome count hasn't changed, and it must clear the flag only after a successful write. A test should check that a patch:Get with no new outcome still produces one patch:Set carrying the last refusal, or "", and nothing after that.